The pair-list code keeps its own private copies of two pieces of lattice arithmetic: the width between opposite faces of the unit cell, and the branch-free rounding of fractional image shifts to the nearest integer, which relies on a bare magic constant. The project already has shared periodic-cell helpers for both, so the two can drift apart. The pair list should use the shared definitions and produce the same narrowest width and the same accept-or-reject decisions on image shifts as it does now.

Right now `narrowest_width` loops over the three columns of `c.inverse`, takes one over each column's norm as a face-to-face width, and keeps the minimum, starting from infinity (which is the only reason `<limits>` is included). In `list_chunk`, each component of the fractional shift `f` is rounded by adding and subtracting 1.5·2^52, and the result is checked with `!(std::abs(r) <= reach[k])`. The width helper and the rounding helper in the shared periodic header compute the same things, so I will call them. `narrowest_width` then becomes the minimum of the three face widths, and `<limits>` is no longer needed.

The rounding changes a little. The magic-constant trick rounds half to even and depends on the current rounding mode; rounding half away from zero is different only at exact halves. Here `f` is an integer up to floating-point error, so an exact half never comes up. The negated comparison stays as it is, so a NaN still fails it, and an infinite or huge value still exceeds any reach. I keep the note that the rounding is branch-free, because this is a hot inner loop and `HLCY_TARGET_CLONES` suggests vectorization matters. I should check that the shared helper really compiles without a branch.

Tests should pin two things. `narrowest_width` should give the same value as before for an orthorhombic cell and for a strongly skewed triclinic cell. The image-shift check should accept shifts within `reach` and reject NaN, infinite and out-of-range values. Pair lists built on existing fixtures should not change.